The VKT7 end-to-end tests have grown hard to read. Several statements run well past the project's usual line width: a long tag lookup, the clock-text expectation with its chain of replacements, and the log-line checks that repeat the same "Driver_VKT7. No answer. " prefix. A few older idioms sit beside newer C++20 ones, such as iterator-pair algorithms and verbose casts. I want the file brought to the project's formatting and style so that it reads like the other VKT7 test files. Every test must check exactly what it checks today: no expectation may become weaker or stricter.

This file drives the VKT7 driver through whole polling cycles and checks what it publishes, what it logs and how it recovers. The assertions are right, but several are packed onto single long lines. The midnight and first-of-month check squeezes the time-of-day comparison into a nested boolean. The `DateTime` expectation chains three `replace` calls on `pt::to_iso_extended_string(now)`. The silence test spells out "Driver_VKT7. No answer. " in two separate literals. The other VKT7 test files are getting the same treatment: long hex strings and log-line lists are being wrapped, and repeated message prefixes are being pulled into local strings. So this file should follow that pattern rather than invent its own.

The helper `Local` uses `static_cast<int64_t>(ticks / 10)`. A functional cast `int64_t(...)` reads shorter and does the same conversion of an unsigned quotient to a signed count. The catch-up loop uses `std::none_of(requests.begin(), requests.end(), ...)`, but the file already relies on C++20 (`starts_with`), so `std::ranges::none_of(requests, ...)` fits and drops the iterator noise. The lambda and its "W 3FFB" test stay the same, so the loop still stops on the first cycle with no such request and still fails after 40 cycles.

For the stamp check I will name the time-of-day comparison `midnight`. The condition keeps its exact shape: group '3' always passes, group '4' needs midnight, and the remaining group needs midnight on day 1. The streamed tag name and stamp stay unchanged, so a failure message reads as before.

The clock text needs more care than plain wrapping. Today the code swaps positions 4 and 7 for dots and position 10 for a space. I considered splitting the same chain across lines, but a two-step form reads better. First I build the dotted string. Then I join `clock.substr(0, 10)`, a space and `clock.substr(11)`. That replaces exactly the one character at index 10, the 'T' separator, with a space, and keeps everything after it, including any fractional seconds. So the expected text is identical for any `now`.

In the silence test I will hold the shared prefix in a `noAnswer` string and build both log expectations from it. The `std::find` against a `std::string` built on the fly still compares by value with the `Lines` elements. The check that the "Set all current and total to bad" line comes before the last two lines, and the exact two final lines, including "Driver returned break flag", keep their meaning. The long `FindTag` call only gets wrapped at the `+` before `std::to_string(addr)`, so the tag name it builds is unchanged.

Nothing outside the tests needs to change, and no production behaviour is involved. The point to pin down is that the suite still passes with the same set of assertions. No new test is needed. The real check is to confirm that each rewritten expectation builds the same string or boolean as before, which is why I traced the substring arithmetic and the boolean grouping instead of trusting the reformat. It is probably worth running the formatter over the file afterwards so the wrapping matches the project configuration.